On an empty list, Home and Page Up are silently skipped, while End and Page Down still set the list's position. All four navigation keys should behave the same way: set the position, and on an empty list end up with nothing selected.

In Form_KeyUp I read the current index and compute last as ListCount() − 1, so last is −1 on an empty list. End calls setListIndex(last), and Page Down calls setListIndex(std::min(index + PageStep, last)). On an empty list both pass −1, and the list selects nothing. Home and Page Up are different: each sits behind an "if (last >= 0)" check, so on an empty list nothing happens at all. I could add the same check to End and Page Down instead. But that spreads knowledge of the empty case across the keys, when the list already handles a request for an entry that does not exist. So I drop both checks and put one comment at the top of the switch explaining the empty-list behaviour.

I still need to confirm that setListIndex(0) on an empty list really selects nothing and does not fail. Tests should cover an empty list with each of Home, Page Up, Page Down and End, expecting no selection and no error. They should also check, on a filled list, that Page Up from an index below PageStep lands on 0 and Home goes to the first entry. In the same change, previewKey drops its window() check, because a dialog's keys never stop at this window's focused control. A test should confirm that keys typed in a dialog still do not reach Form_KeyUp.